Today the title and server-list screens' GUI finds the pointer by asking the display where the mouse is. So a click test has to warp the real mouse, and that mouse is shared with every test running alongside it. Tests then disturb each other. The GUI should place the pointer from the events it receives, so tests can drive clicks with events alone.

Right now `ServerListScreen::handleEvents` hands each event only to `ImGui_ImplSDL2_ProcessEvent`, and `draw` calls `beginGuiFrame(m_client.renderer)`. The test helper's comment says the GUI reads the pointer's place from the display. That is why `click` calls `SDL_WarpMouseInWindow` and `SDL_PumpEvents` before pushing a motion event and the press/release. The display's pointer is shared across concurrently running tests, so warping it is unreliable. Instead, each screen should remember the pointer from the events it polls, and the frame setup should use that remembered place. I'm adding a `GuiPointer` member that each screen feeds with `m_pointer.follow(event)` in its poll loop. `beginGuiFrame` then gets a pointer to it. Passing it per call, rather than keeping a global, keeps screens independent.

The title screen needs the same treatment, and its header needs the member. The server list screen's header probably needs one as well. That is worth checking, along with `beginGuiFrame`'s new signature. Once that's in place, `click` drops the warp and relies on the pushed motion event. A test should confirm that a click on a widget rect lands without the real mouse ever moving.